Extracting an entry from a backup zip trusts whatever the deflated stream produces. An entry that claims to be small can inflate to many times that size and fill the disk before anything notices. Extraction should stop as soon as an entry's output goes past the size it declares, and it should fail with a clear error. The user is then protected even when the archive misstates its own contents.

Today ZipArchive::extract probably writes the inflated stream to the target until the stream ends. entrySize reports the declared size, but extraction does not hold the output to it. A tampered central directory can declare 1000 bytes while the data inflates to megabytes. Checking the declared size before extracting catches archives that admit to being huge. Restore code already needs that check for disk space and database limits. It cannot catch an entry that lies low, so the bound has to be enforced while the data is being written. The fix is for extraction to count output bytes and throw a ZipError once the count goes past entrySize. The message should say the entry is larger than it declared and give the byte count, for example "bildirdiği boyuttan (1000 bayt) büyük". The partial file should be left no larger than the declared size, or be removed.

For the test I create an archive with one 8 MiB zero-filled entry, which deflates to a small size. I patch its declared size to 1000 with a test helper, declareEntrySize, which returns 2 because it probably rewrites both the local and central headers. Then I check three things: entrySize reads 1000, extract throws ZipError with that message, and the target file is at most 1000 bytes. Restore tests in other files build on the same helper.